When the host closes the editor and cannot write the design back to its file, it only prints the error and exits with status 1, and the session's work is lost. Instead it should save the design somewhere the user will look, preferably the editor's job folder where backups go, and say where it went.

Today the host's C interface can return the sever path but has no way to say where the editor keeps its job files. The host therefore has nowhere sensible to put a design whose own file refuses it at the close. I am adding Palvane_GetJobFolder, which follows the usual CopyText convention: it returns an empty string for a null instance or on any exception, and it returns the full length so the caller can size its buffer. The value should match what SCHMAIN::JobFilePath resolves, which is g_JobDir under DirBase::UserData through ResolveDir and NativePath. It must not create the folder, because the host only asks for it and whatever writes there creates it.

The host has to read the value before Palvane_Release, while the settings still stand. It then falls back to the home folder when the job folder is empty or cannot be written. The header documents the ordering and the fact that the folder may not exist yet. A test should check that the returned path equals the job-file directory after a settings change, that the folder is not created, and that a null instance gives an empty string.